Parsing a dialog template turns every control item into a full record up front: class name, text and creation data for each one, all held in the parsed template at once. That is wasted work and memory for dialogs with many controls. The template should still be checked whole before any control is made, and items should be read one at a time as each control is created.

Right now parseDialogTemplate reads the header, resizes `items` to the count and runs readItem over each one, decoding both names and recording the creation data. Only then does createControls walk the vector. I want to keep the up-front check, so that a template that ends early or claims more items than it holds is still refused with nullopt before any control exists. What I drop is keeping every decoded item. So readItem takes a pointer. When it is null, it steps over the names with skipStringOrOrdinal instead of decoding them. It takes the fixed part as one 18- or 24-byte block, so bounds are checked once, and it always resets the creation data so a reused item carries nothing stale. The validating pass and the later reading pass make exactly the same reads, which means an item that passed the check will read back the same way.

DialogTemplate now keeps `itemCount`, `data`, `size` and `itemsOffset` in place of the vector. DialogItems holds a TemplateReader started at that offset and hands out items one by one through next(), which returns false after the last. createControls loops on that, and DialogItems keeps a TemplateReader member, which is why the header needs templatereader.h. Any other code that used `items` needs a look. The test should check a title and item text in ASCII, in ANSI characters and in characters the code page lacks, that exactly one item comes back, and that a template cut inside the text is refused.